When a run fails, the message the user sees starts with "运行出错：" but can then carry a raw technical error such as "Borders.Item: no such border". Users read Chinese. The message should say in plain Chinese which table failed and what kind of step went wrong. The technical detail belongs beside the message, not in it.

Today the refusal-before-borders test in RunFrame only checks that the last message begins with "运行出错：". Anything can follow, including an English exception string. The related RunReportingFailure test goes further and asserts that the raw "Borders.Item: no such border" text appears in the message. So the user-facing text is whatever the low-level error says. I want the message to name the position of the failing table and to describe the operation in Chinese. The exact wording expected elsewhere is "运行出错：对表格边框的这一步操作无法完成。"

In this test the refusal stops the first table, so the message should begin with "运行出错：第 1 个表格：". I'll print the message when that prefix check fails, so a mismatch is easy to read. A prefix check alone would still let English slip in after the prefix. So I'll also assert that the whole message reads as Chinese, using a shared helper, ReadsAsChinese, from tests/common/UserReadable.h. Its exact rule still needs a look.

The production code that builds the message probably has to change to match: a table index prefix plus a Chinese description of the failed step, with the technical text kept separate.